Under the limit-first flag, the inner SELECT still gets an output column mapping built in plan_and_apply, even though none of its filters use it. That wastes work on every projection expression, and the mapping can fail and abort the rewrite needlessly. The inner SELECT should skip this.

Today plan_and_apply builds an output column mapping with select_output_column_mapping whenever no mapping is already in the context and either a sink is present or the policy store has output-reading policies. That covers the inner SELECT produced under the limit-first flag (context.limit_inner). But only the filters planned here read the mapping. Under limit-first, those filters are built by the wrapper on its outer SELECT, so the copy for the inner block is never read. Building it still costs a pass over every projection expression, and its failure status would abort the rewrite for no reason.

The narrowest fix is one more condition on the existing guard: skip the mapping when context.limit_inner is set. I will update the comment to say why. Relaxing the failure handling instead would keep the wasted work. The wrapper already refuses the wildcards whose expansion could fail, so skipping does not hide an error the wrapper would otherwise report. I still need to check that no other consumer on the inner path reads context.output_mapping. A test should run a limit-first query with a sink or an `_OUTPUT_`-reading policy and confirm the filters land on the outer SELECT and the output is unchanged.